While watching a live oscillogram, there is no way to flag the instant something happens, such as a button press on the rig or an observed fault. Users want a "Mark" command in the View menu with the shortcut Ctrl+M. During a running stream with oscillogram collection on, it should put a numbered vertical line on the current module's chart at that moment. It should be greyed out otherwise. Clearing the oscillogram data should keep the marks, and numbering should continue after a clear.

The main form wires each menu action by name in bindMenu. The View menu already has Show_oscillogram, Record_link_quality and the clear command. There is nothing that records a user-chosen moment. The recording probably has to gain a way to store numbered event marks, and the chart a way to draw them as labelled lines. I also need a menu entry "Mark" that starts disabled with Ctrl+M as its shortcut, and a MarkClick slot declared in the form's header.

MarkClick should not go through run() the way Scan does, because it talks to no device. It only reads the pump clock, so it can fire inside any wait without stopping the exchange. It returns early unless LinkState is ssStreaming, Collect_oscillo is on and quality() reports streaming, and also when the current module has no oscillogram window. The x value is the pump's nowMs minus StreamStart for that module, taken with llabs, plus TimeOffset, so it lines up with the stream's own time axis. addEventMark hands back the number, which I log in navy. If the oscillogram is shown I ask for a replot.

Enabling happens in refreshStatus, next to the stale-value dimming. The action is on only while activity is Streaming and Collect_oscillo is on. The test should check these things. The shortcut is Ctrl+M. A click with no stream adds nothing. The action is enabled mid-stream and disabled after Start stops it. Two triggers give marks 1 and 2 at t0 + 1000 − StreamStart and t0 + 2500 − StreamStart, and two lines are drawn, the second labelled "2". After a clear both marks remain and the next mark is numbered 3.